The dialog tests each build their own dialog views with local helpers that nearly duplicate one another but drift apart: the geometry tests take an entry's starting field text, the on-screen pointer tests do not, and only one file can pre-mark a menu item. Every case also spells out the dialog kind and pads unused title or text slots with empty strings, so the intent of each case is buried. One shared set of view builders for the test files is wanted, named after what a case means (a warning, a yes/no question, a menu, an entry), so cases read plainly and stay consistent.

Right now the geometry test file defines three anonymous-namespace helpers. View takes a DialogView::Kind, a title, a text and optional lines and fills those fields. Marked copies a view and sets marked. Entry builds an Entry-kind view with the prompt as title, an empty text, the extras as lines, and then sets field and fieldInitial = true. The FLTK pointer test file has its own View, identical in body, and its own Entry that takes only a prompt and extras, sets fieldInitial but never touches field. The two Entry helpers share a name but not a signature, which is exactly the kind of drift I want to stop.

The cause is simply that each test file grew its own builders. Every call site also repeats noise: a warning is View(DialogView::Kind::Warning, U"", text), a menu is View(DialogView::Kind::Menu, title, U"", items), and the long-menu case wraps that in Marked(..., 25). The empty strings carry no meaning; each kind only uses some of the slots.

I'll move the builders into a shared test-support header, DialogViews.h, under testsupport::views, and have both files include it and pull the namespace in with a using-directive. Instead of a generic View taking a kind, I'll offer one builder per kind: Warning(text), with an empty title; YesNo(title, text); Menu(title, lines, marked), where marked is an optional trailing argument; and Entry(prompt, field, extras), the richer of the two existing signatures. I could keep the generic View and just share it, but then call sites keep the kind and the filler strings, and Marked stays a separate wrapper. Folding the mark into Menu means the "marker below" case reads as one call. Taking the geometry file's Entry shape means the pointer tests must pass an explicit empty field, so the safe-edit case becomes Entry(U"PIN", U"", {U"Four digits"}); that is a little noisier there but keeps one unambiguous builder.

The edge cases are about keeping views identical to what the old helpers produced. Warning must still leave the title empty, not put the text there. Menu must leave text empty and, when no mark is given, leave marked at whatever DialogView defaults to rather than forcing zero, otherwise the "long menu, top" case could quietly change meaning. Entry must keep the prompt as title, text empty, extras as lines, and fieldInitial true, and the pointer tests' entry with an empty field must match the old one that never set field; this holds only if field defaults to empty, which I should confirm in DialogView. The geometry file still uses the Key using-declaration and both files still need the DialogView one for any remaining references, so those stay.

Other changes: besides the new header, any build list that enumerates test sources or headers probably needs a look, though a header-only addition likely needs nothing. Local helpers with the same names must all go, since a leftover Entry in either anonymous namespace would hide the shared one brought in by the using-directive. Items in the geometry file and MenuItems in the pointer file stay local; they generate different item texts and aren't part of this.

Tests pin this down by themselves: every parametrised Dialogs case, ALongTextIsShownWholeAtTheScreensWidth, and each PointerStep should behave exactly as before, since the views they build are meant to be field-for-field the same. In particular the "long menu, marker below" case should still show Pick20 through Pick29, which confirms that the mark passed through Menu lands where Marked used to put it.